When the station runs under a production job, nobody watching it can see how the job is going. The terminal board shows only the plant database line, and the JSON stream and the window say nothing about the job either. Operators need to see the job and lot with their progress, why the station stopped taking devices (a full lot or a job stop rule), and how each device's job hook ended. The board should show this at the top, the JSON output should carry it as events for tools, and the window should show it in its header.

Today StationBoard keeps one header line, plant_, and Frame adds it before the problems when it is non-empty. Problems fill whatever room is left after the header lines. StationJson writes events for problems and plant status but has nothing for a job. The StationView interface is gaining three hooks with empty defaults: Lot with a LotProgress, Stopped with a JobStop, and Hook with the device, the outcome text and a success flag. The board and the JSON writer need to override all three.

On the board, the lot gets its own line, lot_, guarded by mutex_ like the other state. It reads "job", then the job name, "lot", the lot name, and then LotProgress::Text(). Names go through EscapedText so a job file cannot inject terminal control sequences. In Frame I loop over lot_ then plant_ and add each one that is non-empty. That puts the job line first and keeps the problem-room arithmetic unchanged, because `used` counts both lines. For Stopped I reuse the existing problem path with "stopped by the job: " plus the reason, which is what the window view does too, instead of adding another kind of line. For Hook I append "(hook outcome)" to the device's row state through RowLocked. The success flag is not used there, since the outcome text already says "exit 0" or "killed after …". Because the text is appended, a later state update presumably replaces it, which is fine. Escaping the outcome matters for the same reason as the names.

In JSON each hook gets its own event: "lot" with job, lot and passed, and "size" only when the lot has a size. Then "stopped" with reason and rule, and "hook" with device, outcome and ok. Leaving size out when it is absent, rather than writing null or 0, tells consumers the lot has no limit. Counts are cast to qint64 for QJsonObject.

Tests should check that the board shows the lot line above the plant line and that both still count toward the room left for problems. They should check that escaped names appear in that line, that a hook suffix lands on the right row, and that Stopped shows up as a problem. For JSON they should check the exact keys of each event and that size is missing for an unsized lot.